When someone types a text to search for in the contents box, nothing tells them which files will actually be searched. Only documents are scanned unless "Scan all file kinds" is ticked, and the easy layout scans documents only. Users get puzzled when files they expected are not matched. Hovering over the search box should show a hint that says which kinds are searched and how to widen the search. The hint must stay correct when the tick or the layout changes.

Today the contents group has the search box eRegEx, the "Scan all file kinds" tick cbScanAll and the regex help link. Nothing explains how they interact with file kinds. The rule is this. If the expert layout is active and the tick is set, every file is searched. In every other case only the Documents kind is searched, and in the easy layout that holds whatever the hidden tick says. A fixed tooltip set in the constructor would go stale as soon as the tick or the layout changes. Updating it from the tick's toggled signal would still miss the layout switch, which happens on the host. So I plan to build the text when it is asked for. An event filter on eRegEx catches QEvent::ToolTip and sets the tooltip from the current state just before Qt shows it. The Documents kind's name should come from the file-kinds code, not be typed out again, so the hint tracks any change to that name.

The test should send a real QHelpEvent of type ToolTip to eRegEx and then read toolTip(). It should check three states. The first is the default expert layout with the tick off, where the hint points to "Scan all file kinds". The second is the tick on, where the hint says every file is searched. The third is easy mode with the tick still on, where the hint says documents only and that the expert layout can search every file. That last case matters most, because it pins down that easy mode wins over the hidden tick.